The command-line tool and the polling benchmark each carry their own private copy of a Prompter that answers every prompt as if the dialog were closed. The two copies are identical apart from their comments and can drift apart. I want one shared definition of this "ask nothing" prompter that both headless programs use, with unchanged behaviour, so a change to the Prompter interface only has to be made once.

Right now the cli file defines a SilentPrompter inside the tessar namespace, and the benchmark defines another one in an anonymous namespace that derives from tessar::Prompter. Both do the same thing: message does nothing, askYesNo returns false, and inputText, openFileName and saveFileName all return std::nullopt. The behaviour is right, but it is written twice. Any new virtual on Prompter, or a changed signature, means editing both copies, and a third headless tool would probably copy it again. I plan to move the class into a header under ui, named SilentPrompter.h, inside namespace tessar. Both files then include that header and drop their local class. The benchmark has to spell the type tessar::SilentPrompter when it builds AppState, because its anonymous-namespace name goes away. The cli is already inside tessar, so its uses stay as they are.

I keep the answers exactly the same. Both copies already agree, so neither program's behaviour should change. A no-operation class fits in a header and needs no source file, though the build setup still needs a look to make sure the include path covers ui for both targets. While I am in these files I am also reflowing a few long lines to match the formatter; that changes no behaviour. A small test can pin down the contract: askYesNo is false whatever default is passed, and every optional-returning prompt is empty.